When a command-line argument is not valid UTF-8, for example Windows-1252 bytes typed by a script or a non-UTF-8 terminal, the CLI damages it: accented letters end up as "?" before any engine sees them, so "\xE9t\xE9" and "été" do not compare as equal. File names passed on the command line are converted to Windows-1252 as well, though they should reach the system as the original bytes. Text that is already Windows-1252 should pass through unchanged, and file names should stay as given.

Today Utf8ToAnsi hands every text straight to Convert with "WINDOWS-1252" from "UTF-8", and AnsiToUtf8 does the reverse. The subcommand contract says the arguments arrive already converted to Windows-1252, so file names such as the ini FILE or the db path are converted as well. For bytes that are not UTF-8, the conversion probably emits "?". The lone 0xE9 of "été" in Windows-1252 is lost that way.

I want to check the whole text first and convert it only when it is well-formed UTF-8. Otherwise I return it untouched as Windows-1252. I could instead make Convert lenient about illegal sequences, but that would also affect AnsiToUtf8 and could mix two readings inside one string. A separate IsUtf8 check decides for the whole text at once. It has to be strict: it rejects C0, C1 and F5 and higher as lead bytes, continuation bytes out of place, truncated sequences at the end, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Pure ASCII counts as valid and converts to itself. The ambiguous case remains: a Windows-1252 text whose bytes happen to form valid UTF-8 is still taken as UTF-8. I accept that. The check needs uint32_t, so I include <cstdint>.

Arguments should no longer be converted before they reach a subcommand. Each subcommand wraps only the texts it hands to an engine in Utf8ToAnsi: text-distance, split, ini get's section and key, db's search strings, check-type. File names keep their bytes. The header comments need updating to match. The tests should pin down that raw "\xE9t\xE9" scores 100 against UTF-8 "été" and about 33.33 against "?t?".